In the editor window, each input box and task list has a visible caption, and clicking that caption moves focus to the control. A screen reader, though, is not known to announce the caption when it lands on the control. Each box and list should report its caption as its accessible name, so blind users hear which field they are in. A test should check this.

The editor window test already walks a table of boxes and lists. For each control it collects the labels that point to it and checks that there is exactly one, carrying the expected caption. That confirms the visible wiring only. It says nothing about what assistive technology reads. I plan to extend that same loop: ask QAccessible::queryAccessibleInterface for the control, assert that it is not null, and expect the Name text to equal the label text. I'll rename the test to say that each control is both reached and named through its label. Reusing the existing table keeps a single list of controls instead of a second one that could drift out of step. The status-window tests already query accessible names the same way.

While I'm in this file, I'll drop its local copies of kDefaultFixedLine and kDefaultRangeLine. The fixture header now provides them, along with the section names, so the save and delete tests share one definition. Whether Qt derives the name from the buddy label on its own or the editor must set it explicitly still needs a check against the running code.